Saving a map refuses a texture-slot path that the ANSI code page cannot hold, but it does not refuse skybox face names in the environment. A face whose name has no narrow form, or only a best-fit look-alike, can be saved into Environment.msenv as an empty or wrong name. A look-alike can even name another folder or climb out of the root, so the sky silently loses its texture or points at a different file. Such a save should be refused the same way, with the offending face named, before any backup or map file is touched.

Today SaveMap builds the texture-set text up front. When BuildTextureSetText reports a bad slot, SaveMap stops with "Texturpfad kann nicht in der ANSI-Codepage gespeichert werden:" followed by the slot's shown path, before any backup is made. The environment gets no such check. Whatever environmentText holds is written as it is. A skybox face that could not be put into narrow text ends up as an empty frontfacefilename, or as a best-fit substitute such as a fullwidth backslash turned into a real separator, and nothing tells the user.

The conversion happens when the live environment change is applied, not at save time. By the time SaveMap runs, the text has already lost the name. So SaveMap cannot rediscover the problem from environmentText. The editor has to remember which face it could not write. I'll record that on the document as unwritableEnvironmentName, set when the environment text is rebuilt and cleared when every face converts. SaveMap then only checks it: if environmentChanged is true and the name is non-empty, it refuses with "Skybox-Texturpfad kann nicht in der ANSI-Codepage gespeichert werden:" plus that name. The check goes right after the texture-set check, so nothing has been written yet.

I won't parse the environment text again inside SaveMap. A face name that failed to convert looks the same there as one the user deliberately cleared: both are an empty string. The refusal should depend on environmentChanged, so a stale name left from an environment that is no longer being saved doesn't block an unrelated save. A refusal must also leave textureSlotsChanged and environmentChanged set, so the user can fix the name and save again.

The existing MapSaving test only covers slots. I'll turn it into a two-case loop, one case for a bad slot path and one for a bad skybox name. Each case sets both dirty flags and a small SkyBox group with an empty frontfacefilename. The skybox case uses a name containing U+FF3C, the fullwidth backslash. For each case the test pins down four things: the exact message, the dirty flags still set, no _revizer_backup folder, and neither TextureSet.txt nor Environment.msenv created. It also checks that Setting.txt is byte-identical to before. The test is renamed so it covers any name outside the code page.

Elsewhere, the environment-text code that rebuilds faces has to fill and clear the new field. Round-trip tests over a shared table of code-page names would also help, so that each saved face or slot loads back as its own file or the save is refused.